When the key picker is on show over the main window, Tab and Shift+Tab still move keyboard focus onto controls that sit wholly underneath it, such as the connect button. The user then has focus on something they cannot see, and typing or pressing keys acts on a hidden control. While the picker is visible, focus should only cycle through controls that can actually be seen, including the picker's own buttons. Once the picker is hidden again, the covered controls should come back into the tab order as before.

Today the focus test in CodeBoxesTest checks that Tab and Shift+Tab from box 1 only land on visible widgets that lie inside the window and every parent's rectangle, and that the spare box, selector and baud combo in slot 0 have Qt::NoFocus. It never opens the key picker. The picker is a QFrame laid over the window. Widgets under it stay visible and keep their focus policies, so the tab chain walks straight into them. I will have the picker remove from the tab order every control whose whole rectangle lies inside its geometry when it is shown. It keeps each control's old policy in a list of QPointer plus policy, so a deleted control is skipped, and restores them when it hides. I prefer this to reordering the tab chain by hand, because it follows whatever layout the window has.

A control only partly covered stays reachable, since part of it can still be seen and used. The picker's own descendants are exempt. Controls without the TabFocus bit are left alone. The show handler first releases any earlier list, so a repeated show does not record Qt::NoFocus as a control's original policy.

The test gets a second column, picker, with two new rows. When it is set, the test opens the picker with onSelectorClicked(4) and checks that the picker's visibility matches the row. The onShow predicate then also rejects any widget that is not inside the picker but whose window rectangle lies inside the picker's geometry. After the focus walk, the test clicks the picker's hide button and checks that connectButton is back to Qt::StrongFocus. It then calls onSelectorClicked(1) before the typing part runs, so the later checks start from the same state as the rows without the picker.